Three test harnesses each keep their own copy of the same six pairs of catalogue pieces. These pairs are the leading and closing parts the METAR parser joins around the offending characters, such as the hour value of the timestamp. Each copy also has its own prefix and suffix matching. When a parser message is added or changed, all three must be edited by hand, and they have already drifted in small ways. I want one shared way to recognise such composed messages, so the harnesses cannot disagree about what counts as a catalogue message.

In this fuzz target, IstParsermeldung first accepts any whole catalogue message from its fixed list. It then walks a local table of six TMeldung pairs: ZeitstempelStundeAnfang and ZeitstempelMinuteAnfang with ZeitstempelEnde, the wind direction, wind speed and temperature-format pieces with UngueltigEnde, and WindeinheitAnfang with WindeinheitEnde. For each pair it fetches Fehlermeldung(1, …) for both pieces and accepts the message if the message starts with the first piece, ends with the second, is at least as long as the two together, and is one line. The random-damage checker carries the same six pairs as a static array with the same inline comparisons, but without the one-line condition. The GUI monkey test has a third copy on QString, and it requires the status to be strictly longer than the two pieces together.

I will move the table and the matching into one shared header and call it from all three places. That is better than trimming one copy and keeping the others, because the list of pairs is really a property of how the parser builds its messages, not of any single test. The small helpers BeginntMit and EndetMit then have no users left here, so they go. Einzeilig stays, since the one-line rule belongs to this target's contract and not to message recognition. The copies disagree on one edge: whether an empty value between the two pieces counts. I have to pick one rule for the shared check and make sure no harness starts rejecting a message it used to accept. The GUI test now has to convert its QString to std::string before the check. Then the lengths are compared in UTF-8 bytes rather than UTF-16 units, which probably makes no difference for the ASCII catalogue pieces.

A test should pin down four things. A message built from each of the six pairs around a sample value is recognised. A leading piece alone, without its closing piece, is not. A closing piece paired with the wrong leading piece is not. In this target, a composed message that spans two lines is still rejected.